The MQTT topic fuzzer still refers to the board's MQTT topics under the old `web` namespace and header paths, and to the test double under its old location. The daemon-side code has moved to its own `webd` home, so the fuzzer no longer builds. It needs to follow that move so fuzzing keeps covering the board's topics.

The fuzzer builds a `BoardMqtt` around a `webtest::BoardDouble`. It records what comes out on the base topic's `/result` and elsewhere, then checks that the board content changes only through a non-retained set. It includes `board_double.h` and `web/board_mqtt.h` and names `web::BoardMqtt`. The MQTT board code, the web service and the web API now live in `webd`, in both namespace and header path. The shared test double is now reached as `support/board_double.h`. As a result, the fuzzer's includes and type name point at things that no longer exist.

The fix is a rename only. I point the two includes at their new paths and qualify `BoardMqtt` with `webd`. The constructor arguments and the callback stay as they are, so the fuzzer's properties are unchanged. No compatibility alias in `web` is wanted, because the unit tests and the other fuzzer are moving to `webd` in the same way. The existing fuzz target itself serves as the check: it should build and run with the same invariants as before.